Tarvex lacks several things people expect from a desktop image program. There is no way to zoom the picture from the keyboard or the View menu. Help has no keyboard shortcut and no About entry that shows the version, the licences and where the data folder is. Nor can you export an image for other programs, as a plain standard FITS file or a 16-bit TIFF. These everyday commands should be available with the usual shortcuts (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0 and F1) and with status-bar hints. File should gain an Export sub-menu and a Recent Files sub-menu. None of this may disturb the program's original commands, ids or keys.

The command table is one flat list. Each row gives an id, a MenuId, the menu text, up to two accelerators and an EnableRule. The menus are built by walking kMenus and adding every command whose menu matches. Help has no key, there are no zoom commands and there is no About. Nothing can express a sub-menu: MenuId only names the top-level menus, so File cannot hold a nested Export or Recent Files.

I want to leave the original commands exactly as they are. The new commands therefore get ids in a separate range above CM_QUICK_SAVE_FITS (30001 and up), and their keys must not clash with the existing ones. Help keeps its text "Help in using Tarvex" and only gains "F1". Zoom In takes both "Ctrl++" and "Ctrl+=", because on most keyboards the plus needs Shift and the unshifted key ought to work as well. Zoom Out is "Ctrl+-" and 1:1 is "Ctrl+0".

For sub-menus I could have added a parent field to CommandInfo. Instead I add Export and RecentFiles to MenuId and keep a small kSubmenus table. Each entry gives the sub-menu's id, its parent, its title and the command it follows, so Recent Files comes after CM_OPEN and Export after CM_QUICK_SAVE_FITS. The export commands then just carry M::Export, and the existing walk over the table stays uniform. The window calls submenus() after adding each item and hangs the matching QMenu there. Recent Files lists files rather than commands, so the table supplies only its title and position, and the window fills it in.

Zooming makes no sense while the picture fits to the window. I add an EnableRule::Zoom, which command_enabled answers from a new CommandState::fit_to_window flag. The flag defaults to false, so any caller that doesn't set it sees zoom as enabled. The busy and has_operation checks apply before the rule switch as they do for every other command. Each new command also gets a status-bar hint in kHints, written in the same plain tone as the existing ones.

Other places have to change with this. The header needs the new ids, MenuId values, rule, SubmenuInfo, submenus() and fit_to_window. The window registers operations for About, both exports and the three zooms, and builds the sub-menus. Something still has to keep fit_to_window up to date, probably from the picture view when it reports a zoom change.

The tests should check these things. The total count of distinct keys goes from 15 to 20. The new ids sit above CM_QUICK_SAVE_FITS. Help's text is unchanged and its key is F1, and each zoom key is what I set. Export holds exactly two commands, and there are exactly two sub-menus, both under File and anchored to File commands. Mnemonics stay unique within File, View and Help, counting the sub-menu titles; "Rece&nt" and "&Export" were picked so they don't collide with File's other letters. Zoom is disabled once fit_to_window is set, while Open stays enabled.